A search that follows the ascendant of one birth place through many moments calls CalculateLagna once per step. Every call reads the place and the ayanamsa and other settings again from the record and the settings store. That repeated reading is wasted work in a tight loop. A lagna-only calculation should be able to reuse a place and settings read once at the search's first step, and give exactly the same lagna as a fresh read.

Right now DoCalculate(Scope) always builds a fresh RulesBasis through ReadRulesBasis. It does this after it has validated the record's date and worked out the local hours as hours plus minutes over 60, and then it hands everything to Compute. CalculateForRules already accepts a caller-held basis, but CalculateLagna has no such form, so a lagna search pays for that read at every step. I'll add a CalculateLagna overload that takes a RulesBasis by reference. DoCalculate will get an optional basis pointer that defaults to null, so Calculate and the existing CalculateLagna keep their present behaviour. When a basis is given, it goes straight to Compute. Otherwise the read happens as before.

I'm reusing DoCalculate rather than copying the CalculateForRules pattern, because the date validity check and the ConversionError should stay in one place. The header comments need updating too. The test should run several AyanType values, including the custom ayanamsa. It should step the record forward by minutes while the basis stays fixed, and check that the lagna, the house midpoint and the date agree with plain CalculateLagna. The lagna is LysPlnt(0), and LysPlnt(13) should be checked alongside it.